When connecting to a proxy, if it accepts the connection but never answers the start-up ping, the failure only says "start-up ping: no progress from the proxy within 0.2 s". That leaves users guessing. The usual cause is that the proxy, which serves one client at a time, is already held by another client. The message should name the proxy's address and port and say so. A reply that starts arriving and then stalls should keep the existing wording.

Today the recorder that stands in for the owner's report hook keeps only the text of the first link failure. try_once turns it into "start-up ping: " plus that text. A silent proxy and one that sends half a reply both end up as "no progress from the proxy within 0.2 s". The recorder throws away the event kind, so it cannot tell a time-out apart from a close. I'll have Recorder also keep the LinkEventKind of the first failure, starting as kClosed in connect_device's initializer. Then a small helper chooses the wording. If the kind is kTimedOut and the link is not mid-frame, the proxy sent nothing, and the message names s.host, s.port and the time-out in seconds from l.timeout_ms, and explains that another client may hold it. Any other case keeps the old prefix form. Checking link_mid_frame is what keeps the partial-reply case honest.

In the probe test I'll split the silent case in two. One proxy sends nothing and should get the new text, which contains the port. Since the port is picked at run time, the test swaps a PORT placeholder for proxy.port(). The other sends the first 5 bytes of a valid reply, and it must still say "no progress". Both cases also still check that the owner heard nothing and that the hook was put back.